Detecting UTF-16 text is slower than it should be. The scoring pass decodes every code unit through the general-purpose decoder, even plain ASCII and ordinary BMP characters. I want that pass to be much faster while every verdict stays exactly the same. Speed measurements also need to hold steady on a shared machine.

Right now ReadUtf16 calls DecodeUnit for each unit, picking kUtf16Be or kUtf16Le every time. It then skips values below 0x80 and scores the rest: kFault for escapes, t.bmp for the BMP, and -2 above it. Nearly all units are one 16-bit word, so the generic decode is mostly overhead. I'll build the unit directly from the two bytes, choosing the high byte's index once from `big`. Units below 0x80 advance by 2 and add nothing, and any other non-surrogate indexes t.bmp. Only the 0xD800–0xDFFF range still goes through DecodeUnit, which keeps the pair and lone-surrogate handling (-2 or kFault) in one place rather than copying it here. A lone odd final byte (i + 1 >= size) counts as kFault and advances by one. I still need to confirm that DecodeUnit scored that case the same way, because otherwise verdicts would shift.

Tests should run the old and new verdicts over a corpus in both byte orders. They need to cover odd trailing bytes, valid pairs, lone high and low surrogates, and an `end` short of `size`, where a pair may cross the boundary. For timing, the speed bench should measure thread CPU time instead of wall-clock time, so that load from other work on the machine doesn't skew the GB/s figure.